When the server, its tools or the log writer create a database file, SQLite gives it whatever mode the process umask allows, and its WAL and SHM files copy that mode. The server's data files should all be created with the data's own restricted mode.

Right now SqliteConnection opens the file with sqlite3_open_v2, adding SQLITE_OPEN_CREATE when create is set. SQLite then makes a new database file with the default permissions the umask leaves. It also gives the -wal and -shm side files the same mode as the database file, so a loose mode on the main file spreads to all three. Other places set their own mode or none, such as the SMS spool's hard-coded 0600 and DailyLog's fopen, which leaves the mode to the umask. The same work moves those onto a shared FileModes helper, and each program's main calls FileModes::applyAtStart.

SQLite takes no mode argument. So the simplest fix is to make the file myself with FileModes::createFile before calling open, and only on the create path. After that SQLite opens a file that already exists and copies its mode to the side files. FileModes::createFile probably leaves an existing file alone, since the create path can probably be reached for a database that already exists; that still needs a look. A test should check that a freshly created database and its WAL file end up with FileModes::file(), whatever the umask.